When the window system has no timer to give, pressing Play still switches the button to "Stop" even though playback never advances. Dragging the slider then never settles into a full seek, so the view stays half-updated. Playback should refuse openly and tell the user why, and dragging should still end with a complete seek.

Right now StartPlay sets FPlaying, changes the play button text to STOP_TEXT and stores whatever FPlatform.StartTimer hands back in FPlayTimerID. A return of 0 means no timer was created, and nothing looks at that. The UI then claims to be playing while no tick ever arrives. The thumb-track branch of HandleSliderChange does SeekLight, kills the seek timer and starts a debounce timer, leaving SeekHeavy to that timer. If the timer is never created, the heavy seek never happens. In StartPlay I check for a zero ID, call StopPlayNoThrow so the flag and button go back to their idle state, and then set a status message explaining why. In the drag path a zero FSeekTimerID means I call SeekHeavy right away, because there is nothing else to settle the drag. I prefer this to retrying the timer because it needs no extra state.

The test should use a platform stub that refuses timers. With timers refused, StartPlay must leave FPlaying false, keep PLAY_TEXT on the button and show the status text. A thumb-track drag must refresh the waterfall buffer and set FPlayPosition. Once timers are allowed again, playback must start normally with the play timer active.